When a part is added to a service plan, the bot asks what time the part starts, but it probably only understands a bare time such as "12". Owners naturally type "сегодня в 12" or "завтра в 12", as the broadcast wizard already lets them. The part's time should accept a leading day word the same way, so that a part can also fall on the next day.

The time question for a new part now reads only a clock time on the service's day. A typed "12" before the last part's start gets the "должна начаться позже, чем …" answer, while "когда-нибудь" and "25:00" get PLAN_BAD_WHEN. A day word in front probably falls through to PLAN_BAD_WHEN, so a part after midnight cannot be added at all. I want the wizard's reading of typed times, "в" included, rather than a second parser that could drift from it. My guess is that the plan code reads the time on its own, but that still needs a look.

The test should pin down four things. "Сегодня в 12", capitalised, must resolve to the same day and still hit the "later than" check. "завтра в 12" must be accepted and lead to creation, shown by "Создаю эфиры" being said exactly once. "завтра в 9 утра" and "12 завтра" must stay PLAN_BAD_WHEN, so the wizard's limits carry over: no "утра" suffix and no trailing day word.